Interrupted system calls are handled unevenly in the file code. Some read and write loops retry on EINTR by hand and others do not. Several calls (fstat, ftruncate, fsync, and the open of a folder to sync it) bypass our system-call layer entirely, so tests that inject failures through that layer cannot reach them. Every system call here should go through the one layer. Interruption should be handled the same way everywhere, and a test should be able to make any of these calls fail. Callers should still see the same errors they see today.

Today each loop in this file looks after interruption itself. The write helpers (writeAll, File::writeAt), the positioned reader (readSomeAt) and readUpTo all check for EINTR after a negative return and go round again. Alongside them, File::open, File::size and readSmallFile call ::fstat directly. File::truncate calls ::ftruncate and File::sync calls ::fsync. The helper that makes a folder's names durable opens the folder with ::open and syncs it with ::fsync. Those direct calls never pass through sys::, so whatever the sys layer does, such as the failure injection that sys::failNow suggests, does not apply to them.

The cause is simply that the layer was adopted piecemeal. Reads and writes went through sys:: but still carried their own retry, and the metadata and durability calls were left on the raw libc names. The fix is to route all of them through sys:: and to have the wrappers own the EINTR retry. With that in place, every loop here shrinks to one rule: a negative return is a failure. I still need to check that sys::write, pread, pwrite, read, open, fstat, ftruncate and fsync really do retry on EINTR before I drop the local checks. If any of them does not, dropping the check would turn an interrupted call into a spurious error. The same pattern appears in the copy code (copyByReadWrite, copyRange with copy_file_range) and in the folder code (Folder::adopt, open, openChild, info), so I am converting those in the same pass rather than leaving two styles.

I could keep the per-loop retries and only switch the fstat, ftruncate and fsync calls over to sys::. That would leave the retry duplicated in a dozen places, and any new loop could forget it. Putting it once in the wrapper is the smaller surface. It also means a test can inject EINTR at a single point and see it absorbed everywhere.

One subtlety is errno. The folder flush tolerates EINVAL and ENOTSUP from fsync, and File::open maps ELOOP to a symbolic-link error. Both depend on the wrapper leaving errno exactly as the failing call set it, including after any retries, and fail(error) probably reads errno as well. The wrappers must not clobber it. Also, because the open of the folder now goes through sys::open, an injected failure there surfaces as a flush failure. In replaceFile that means the call returns false after the rename has already happened, which is today's behaviour for a real failure too.

I am also renaming the local syncFolder to flushFolder. A Folder-based flushFolder with the same meaning is being declared for the move code, and one name for "make this folder's names durable" reads better. The two take different parameter types (a path string here, a Folder there), so they should overload cleanly. Still, I need to check they do not collide through conversions or sit in the same scope in a way that makes a call ambiguous. Inside this file the only caller is the end of replaceFile.

Tests should pin down three things. First, with a single injected EINTR on pwrite, pread or read, writeAt, readSomeAt and readSmallFile still complete with the full data. Second, an injected failure of fstat in File::open (ReadOwnFile), File::size and readSmallFile is reported, and so is a failure of ftruncate in truncate and of fsync in sync. Third, a folder fsync that fails with EINVAL or ENOTSUP still lets replaceFile succeed, while any other error fails it.